When the graphics device or driver runs out of memory while a picture's texture is being made, filled or finished, the DX9 texture load reports an ordinary failure. That reads as a verdict on the picture itself, which can then be treated as undrawable and remembered against it. Running short of memory says nothing about the picture. The failure should surface the way any refused allocation does. The load should keep nothing and remember nothing against the picture, and the next request should load it normally.

Today TextureDX9::CreateFromImage returns HV_FAIL whenever CreateTexture, LockRect or UnlockRect fails, and it never looks at the HRESULT. After a failed create it nulls mTexture. A device that answered D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY therefore looks the same as a bad picture. HV_FAIL probably flows up into the undrawable-pictures bookkeeping, so the picture gets blamed for a memory shortage. The rest of the loading path already treats memory refusal as std::bad_alloc: the decode pool rethrows a worker's bad_alloc on the taking thread, and the DevIL decoder throws when the library or errno reports lack of memory. The texture stage should match that.

I'll add a small helper in an anonymous namespace that throws std::bad_alloc for exactly those two codes and does nothing for anything else. Every other failure keeps returning HV_FAIL. I call it at each of the three failure points, after the existing cleanup. On create, that means after mTexture is set to nullptr. On lock and unlock, the texture is already assigned. I rely on the caller's unwinding and on ReleaseDevice or the destructor to let the texture go, and the test will check that by counting resources. The GL emulation's UnlockRect needs to report GL_OUT_OF_MEMORY as E_OUTOFMEMORY, or that path can never be hit. Its glGetError check has to come right after the upload.

The test should inject each refusal in turn: CreateTexture with D3DERR_OUTOFVIDEOMEMORY, CreateTexture with E_OUTOFMEMORY, LockRect with E_OUTOFMEMORY and UnlockRect with E_OUTOFMEMORY. For each one, LoadTexture must throw bad_alloc and leave the image null. The texture list must stay at its earlier size, no texture resources may remain, and no undrawable entry may exist for the file. A following load must succeed.